Opening a device over a cached grabber treats any failure to learn whether the camera is still there as "camera gone". The open then moves on as if the answer had been clear, claiming or replacing the grabber on a guess. When the question itself fails, the open should fail with that error and change nothing in the cache, so a later open can ask the same grabber again.

Today the claim predicate in create_device returns a plain bool from isDevValid. The cache can therefore only tell "there" from "not there", and a question that failed looks the same as a camera that vanished. I want the predicate to return an expected of bool or an error. A device-invalid code means false, success means true, and any other error is passed up unchanged. The cache then needs a third outcome for this case that carries the error, takes no reservation and leaves the entry's in_use flag alone. I could have folded the failure into in_use or closing, but that would hide the real SDK error from the caller. create_device should turn that outcome into the error itself.

The test stores a free grabber and claims it with a predicate that always fails. It should check three things: the outcome is the new one, the error message comes through, and there is no reservation. A look_up afterwards must still say ask, and it must point at the same grabber.